A SIGTERM or SIGINT that reaches the main loop just after it checks the stop flag, but before it starts waiting for input, is missed until some input or a timeout wakes the loop. With no traffic, a stop request can hang indefinitely. A stop should end the wait promptly, however closely it follows the check, and stops during other threads' waits should still be recorded.

PollLoop reads the stop flag at the top of each pass and returns 0 if it is set, then calls poll with the timeout from RestListeners. If the signal lands between that check and the call to poll, the handler sets the flag but poll has not started yet. It then blocks with no EINTR to wake it, and the flag is not read again until a descriptor becomes ready or the timeout expires. Retrying on EINTR does nothing for this window. The usual fix is to block SIGTERM and SIGINT in the main thread for the lifetime of PollLoop and wait with ppoll, passing the original mask. A pending stop is then delivered only inside the wait, ppoll fails with EINTR, the loop continues, and the flag is seen.

I'll wrap this in a small RAII class. Its destructor restores the mask on every return path. It converts the millisecond timeout to a timespec, and maps a negative timeout to a null pointer so the wait is unbounded. pthread_sigmask only affects the calling thread, so other threads keep the signals unblocked. Any threads started while PollLoop runs would probably inherit the blocked mask, which still needs a look. The helper tools get the same treatment in their own loops. A test should send SIGTERM to an idle loop with no timeout and expect PollLoop to return 0, with the mask restored afterwards.